Calling SetMaxBlockSize on the partitioned convolver has no effect if the next SetImpulse keeps the same FFT size and partition length. The ring buffer stays sized for the old block limit, so larger blocks don't fit. A changed maximum block size should apply at the next SetImpulse, starting afresh.

Today SetImpulse only builds a new State when there is none, or when fft_size_ or part_ differ from what the impulse calls for. The ring capacity cap is computed inside that rebuild as latency plus 2 * L plus max_block_. So if a caller raises max_block_ through SetMaxBlockSize and then loads an impulse with the same FFT size and partition, the old State is reused. cap then still reflects the previous block limit. Blocks up to the new limit probably overrun what the ring was sized for. That is why the header comment only promised an effect "at the next SetImpulse that builds the set-up anew".

I'll record the max block size the State was built with and add it to the rebuild condition. I could instead resize just the ring in place, but every buffer and the plans come from one constructor path, so a full rebuild is simpler and is what the header will now promise. I'll update that header comment to say the change takes effect at the next SetImpulse, which starts afresh. A shrinking limit also triggers a rebuild, which is harmless. A test should set a larger max block after an initial SetImpulse, reload an impulse of identical size, and process a block at the new limit, checking the output against direct convolution.